Today Lumora can only show images that come from an account's archive. If someone passes DICOM files or folders on the command line, or picks "open with Lumora" from the desktop, nothing happens. Those files should open in the stack viewer, apart from any account. When none of the given paths holds a DICOM file, the user should see a clear warning over the main window instead of silence. Warnings raised by lower layers, such as a file that does not render or a slice that cannot be saved, should also appear as message boxes there.

The app delegate's didFinishLaunching registers the panels, installs the screenshot hook, shows the view controller and starts the crash reporter. Nothing takes paths from outside, so I need a new entry point, openLocalFiles(const QStringList &), to call once launching is done. It skips empty input and returns early if the view controller does not exist yet. The loading itself goes to a LocalOpening object whose load(paths, &error) reports failure along with a message. The delegate keeps that object in a member, m_localOpening, so the stack panel can read from it after the call returns. The command-line side that calls openLocalFiles still needs a look.

Lifetime is the delicate part. A stack panel may still be showing an earlier opening and reading from the old LocalOpening. So if LumoraViewController::Stack is open, I close it before I move the new opening into the member and call showLocalOpening. On failure I keep the current opening and any open panel untouched. In the header, m_localOpening is declared before m_viewController, which means the view controller and its panels are destroyed first, matching the existing rule that records must not outlive their store.

For alerts I install a callback into AlertSink right after the window is shown. Layers below the panels can then raise warnings without knowing about widgets. The callback holds a QPointer to the window, so a dangling parent can't be used. It builds a window-modal QMessageBox with the given title, message and button. The box gets an accessible name so UI tests can find it, and it deletes itself on close. The destructor installs an empty callback so nothing calls into a dead window. When no DICOM file is found, I log only the count of paths and never the paths themselves, because folder names may be patient names.

Tests should check four things. A folder with no DICOM files raises exactly one "Cannot Open Files" alert and leaves the stack panel unchanged. A valid folder opens the stack panel. A second valid opening replaces the first without the panel touching freed data. The log never contains the given paths.